When the relay withdraws the voice stream mid-session with "mu|null", the voice command is no longer offered, yet a commentary player already running keeps going. It should stop and the pane should say "Voice off." A new game on the same stream should leave the player running. If the stream is announced again, voice should be offered again.

The voice test already covers two ways the player ends: the person turns voice off, and the relay closes the connection. It does not cover the relay taking the stream away while the connection stays up. In that case a player started from the old media address would outlive its command. I want the view to treat an "mu|null" media update as the end of any running player, reached by the same path that shows "Voice off." and clears the player. Hooking into new-game handling instead would be wrong, because "ng" on the same stream must leave the player alone. The delay dialog already follows this split: it resets on a new game but closes only when the stream goes.

The test restarts voice after the player-args file is cleared and records the player's process id. It then relays a new game with one move and checks that the player still runs. Next it sends "mu|null" and checks that the process is gone and the pane reads "Voice off." Last, it re-sends the address and expects the media address to return, so the later restart in the test still works.